The test that checks a depth-only clear leaves colour alone also claims the depth buffer returns to 1.0. It never puts any other depth in the buffer first, so it would pass even if the clear did nothing to depth. It should prove that the depth clear actually changes the buffer.

Right now DepthClearLeavesTheColourBuffer clears only the colour buffer to a known colour. Then it calls ClearDepthBuffer, checks that the pixel at 400,300 keeps that colour, and reads depth back expecting 1.0. Nothing before that ever sets depth to anything else. A 1.0 could simply be whatever the display opened with, so the depth half of the test proves nothing. It also calls ApplyDefaultRenderState only at the very end.

My fix is to clear colour and depth together first, using a clear depth of 0.25. I then call ApplyDefaultRenderState, which probably puts the clear depth back to 1.0 so that ClearDepthBuffer uses 1.0. Before going on, I read the depth back and assert, with ASSERT_NEAR, that it is close to 0.25. That makes a broken readback or a skipped clear stop the test with a clear failure instead of a confusing one later. Writing 0.25 on purpose seems better than drawing geometry, because it leaves no other render state to reason about. I reuse the single depth variable for both reads. The colour checks stay the same, and the final depth must again be 1.0.